In a bot room, which is read-only, the comment action on a post card leads nowhere useful, because the user cannot write there. Commenting on a post should show the composer with that post as the reply target. The composer should hide again once the reply is cleared, so users can answer bot posts.

Right now ChatRoomPage routes commentRequested to openTopicDetail, the same place threadRequested goes. That suits topic rooms, but a bot room has no thread to open. applyRoomKind also hides the composer whenever the room kind is readOnly, so a bot room never gets a place to type. I can't just drop the read-only gate for bots, since the composer should only appear while a post is being answered. So I'll show it when the room is a bot room and the composer holds a replyTo or editing target. The comment action should resolve the post id through history_->messages() and go through the menus' normal Reply action, ignoring ids it can't find. That way the target is set the same way as any reply.

For visibility to follow the target, applyRoomKind must run again on the menus' replyToChanged and editingChanged signals. The topic-room condition stays as it is. Threads still open via threadRequested. The commentRequested path no longer opens them, so topic-room behaviour still needs a look. The test, for the bot type only, should check that the composer starts hidden. After commentRequested on m4 it should be visible with replyTo id m4. After clearReply it should be hidden again.